When a site template is saved or extracted and a folder along the way cannot be created, the error only says "Cannot create the folder …". It gives no cause. The user cannot tell whether permissions are missing, whether a file sits where a folder should be, or whether something else went wrong. Each of these failures should name the folder and also give the system's reason, such as "Permission denied" or "Not a directory". Someone hitting the error can then fix it without guessing or retrying by hand.

In this file, `platform::ForceDirectories` is called from four places. `ExtractIndex` calls it for the parent folder of each extracted file. `TTemplate::ExtractTemplateFolderInto` calls it for the template root and for every directory entry in the archive. `SaveSiteTemplate` calls it for the folder that will hold the new archive. Each call only learns true or false and reports a bare "Cannot create the folder" message. The cause is lost because `ForceDirectories` relies on `QDir().mkpath`, which returns a bool and leaves no dependable errno behind. Callers cannot recover the reason after the fact.

The fix belongs in `ForceDirectories` itself. It gets an optional `QString* error` that defaults to nullptr, so callers I do not touch still compile. On failure it fills that string with the reason alone, and the caller keeps naming the folder. The alternative, where each caller probes errno or inspects the path itself, would repeat the same logic at every site and still read a stale errno. Having `ForceDirectories` return a message string instead of a bool would churn every call site for no gain. The command-line and project code that call it need the same treatment, so the messages match across the program.

Here I mostly change the messages to the form "Cannot create the folder \"%1\": %2". I use the two-argument `arg(folder, reason)` rather than chaining two `arg` calls. With chaining, a folder name containing something like "%2" would get the reason substituted into it. `SaveSiteTemplate` keeps its trailing full stop after the reason.

Two functions already have a local `reason`. In `ExtractIndex` it serves the `zip_fread` loop, and in `SaveSiteTemplate` it serves the `LoadZip` failure. I move each declaration up ahead of the folder check and reuse it, rather than declaring a second one that would shadow or clash. `ForceDirectories` only writes the string on failure, and a failure returns at once, so the later code still starts with an empty string. In `ExtractTemplateFolderInto` I declare `reason` once before the root check and reuse it inside the loop. Each failure returns immediately, so no older value can leak into a message.

There are two edge cases. `SaveSiteTemplate` still skips the call when the folder is empty, so the empty-name reason never shows up there. The case where a file stands where a folder should be must read "Not a directory", both when the file is the target itself and when it is an ancestor several levels up. The unit test for `ForceDirectories` should pin down exactly those strings: "Not a directory" for "f.txt" and for "f.txt/sub/deeper", and "No folder name given" for an empty path. It should also keep the success case. Beyond that, a template extraction test could place a file where a template subfolder should go, and check that the reported error names that folder and includes "Not a directory".